Checks that two folder paths are the same folder go wrong when the paths are spelled differently: a symlink, different letter case, a ".." segment, or a trailing slash. The check should treat any spelling of an existing folder as that folder. For folders that do not exist yet, it should compare the spellings.

The path helpers can say whether something is a plain file name or an existing file. They cannot say whether two folder strings name the same place. Comparing strings gives false negatives for links, case differences and "..". I want to resolve each path with platform::FindPathNoCase, which handles case mismatches, then stat both and compare st_dev and st_ino. I prefer this to fs::equivalent, which would not deal with case. I also prefer it to canonicalising strings, which still misses hard links and case.

If either lookup comes back empty or either stat fails, I fall back to comparing the spellings. Each is normalised with NormalizeSeparators and given one trailing '/'. That fallback resolves neither case nor "..".

The helper also needs a declaration in the header. Tests should cover:
- a symlinked folder
- a case variant
- a ".." path
- a trailing slash
- two missing folders that differ only in separators
- one existing folder against one missing folder